Several sources in the project are not laid out the way the formatter would lay them out, at the 100-column limit. This header wraps the discovery query byte table and the `DiscoveryNet::open` declaration where they would fit on one line. Reformat the whole project consistently so that a formatting check passes and future diffs carry no layout noise.

In this header, the `DISCOVERY_QUERY` initializer is split across two lines of eight bytes each, and `DiscoveryNet::open` breaks its parameters after `local`. Both fit within the column limit the other files are being held to, so the formatter would join each onto one line. Elsewhere the opposite happens: long lines such as the `sweep_addresses` declaration, several test initializers and a lambda run past 100 columns and need wrapping. The cause is probably that these lines were wrapped by hand rather than by the formatter's settings. The fix is to run the formatter over every file, not to patch the spots one at a time, so the result matches what a check would produce.

Nothing in the behaviour may change. The byte values and their order in `DISCOVERY_QUERY` must stay exactly the same, since the first `ECHO_SIGNATURE_LEN` bytes are what the code uses to tell a query from a reply. The signature of `open` stays the same. No new test is needed. The existing suites should still build and pass, and a formatter dry run should then report no differences.